The orchestrator still leaves several driver-side pieces unwired. No default minifilter-instance enumerator is installed at boot, Stop never signals the periodic AppList sweep, and there is no capacity recovery, no periodic sweep thread and no image-facts measurement. Wire these in so a service that opens a driver device recovers from capacity refusals, attributes executables, keeps the AppList current, and shuts the sweep down cleanly.

Right now Boot ends with a placeholder where the default filter-instance enumerator should be, so filter_instances_ stays null unless a test injected one. Stop signals tick_stop_event_ but has only a placeholder for the sweep. In Boot I'll install a Win32FilterInstanceApi only when filter_instances_ is still null. The orchestrator owns it through owned_filter_instances_, and the atomic pointer refers to that. An injected enumerator therefore still takes precedence, and I avoid making the pointer owning, which would break tests that hand in their own.

In Stop I signal sweep_stop_event_ right after the tick event, guarded against null. The sweep starts only when applist_sweep_interval_seconds > 0, so the event may never exist. The capacity recovery and image-facts headers are included here because the orchestrator now holds those workers, which its header only forward-declares. Tests should check three things: Boot keeps an injected enumerator, Boot installs the default one when none was given, and Stop wakes a running sweep and stays harmless when no sweep was started.